When a user gives up at the disk prompt partway through a multi-volume install, the installation is torn down while a read is still under way. The patch and extract steps then run against a state that is already cleaned up. Cancelling should instead end the installation as cancelled. Clean-up should happen exactly once, by the step that owns the archive and temp files, and files that were already complete should stay in place.

Today this file's Cancelled() reports a stop only when installRunning has been cleared. That happens when a cancel is handled while messages are processed inside a read: CancelInstallation closes the archive and clears the flag, and the read that follows fails. So the clean-up runs nested inside a read, underneath the patch or extract code. The disk prompt is a case where the user answers in the middle of reading big.bin, and there the clean-up happens before the owning step can react.

I want a cancel to be only a request that reads observe and fail on. InstallStep honours the request at its start, after a failed DownloadStep, and on the stop path once the temp file is deleted. Here, Cancelled() just asks whether the installation is stopped, which covers both a cleared installRunning and a pending request. The downloader's Stopped() and the extract check change the same way. The test should run the disk prompt for two missing volumes, one in the middle of big.bin and one when positioning at last.bin. It should check that no clean-up happens before the answer, that the result is error kErrorCancelled with the archive closed, that the end hook fires exactly once, and that only complete files remain.